Queries against the attribute database are built by pasting field values and table names straight into the SQL text, so a value or name containing quotes, spaces or SQL words changes what the statement does or breaks it. The query object needs a way to take values apart from the text, and names need proper quoting. The numeric readers also misbehave: integers beyond 32 bits wrap silently, NaN and infinity come back as odd text or undefined numbers, and a connection that fails to become read-only is still used. Each of these should give a clear error or a defined result instead.

Today TDataSet::Open takes only a query text, so callers such as the QEV library manager build statements by concatenating AsString results, as in "where ID_Class = " plus the field text. Whatever a value holds becomes statement text. Table names read from the database have the same problem, and a name like "Texture Codes" cannot be written unquoted at all. I want Open to take a list of values that are bound to the "?" marks after preparing, plus a helper that writes a name as a double-quoted identifier, trimming blanks and doubling any inner quote.

For the values I use a variant of int64, double and QString, kept in m_values so that Execute, which First reruns, binds them again each time. Binding goes in its own Bind step right after the statement is prepared. It compares sqlite3_bind_parameter_count with the number of values and throws TDatabaseError on any mismatch, in either direction, quoting the trimmed query; a silent NULL for a missing value would hide caller bugs. Text is bound as UTF-8 with SQLITE_TRANSIENT because the QByteArray dies at the end of the loop iteration. Defaulting the parameter to an empty list keeps every existing call compiling, and a query with marks but no values now fails loudly. The two QEV lookups switch to binding the integer they already read.

The readers need bounds. AsInteger casts an int64 to int and wraps 3000000000 into a negative, and for reals it calls llround with no range check, which is undefined for NaN or infinity. I am adding one rounding helper that accepts only reals strictly between -2147483648.5 and 2147483647.5, written so NaN fails the comparison too, and using it for both the Real and the Text branches; the text branch's old check on the absolute value below 2147483648.0 rejected -2147483648.4 although it rounds into range. Integers outside int raise an error naming the field. AsFloat and AsBoolean accept "nan" text today because toDouble parses it; both should treat NaN as no number. RealText should print infinities as "Inf" and "-Inf", and NaN as "NaN" for completeness, rather than whatever QString::number gives.

Positions and the kept-row count become int64 so that walking a huge result cannot overflow, and RecordCount throws if the total exceeds what an int can return instead of truncating. The prepare call also gets a guard, since the UTF-8 length is cast to int.

For the connection, the query_only pragma result is ignored now. I check the exec return code and then read the pragma back, because a successful set does not by itself prove the setting holds; only a confirmed value lets the connection be used. The cleanup on open failure is repeated in two places, so I fold it into one lambda that closes, drops and removes the database before throwing, and use it for the read-only failure too, appending the SQLite message when there is one.

Tests should pin down that bound values come back matched and that First reruns with them, that text resembling SQL only matches literally, that too few or too many values throw, that quoted names reach tables with spaces and quotes while a name holding SQL yields "no such table", and a table of edge values: int limits exactly, 3e9 as integer and real, 2147483647.6 rejected, -2147483648.4 accepted, infinities, "nan", "inf", "2.5", "1e12" and plain words, each with its expected integer result or error and its text form.